The row that ends a result page that doesn't show every hit is always English. It reads "Showing the first … of … hits" or "Showing hits …–… of …". A front end in another language can't give its own wording. The two-row page and the key-word-in-context page should both take that text from the caller, with English as the default.

Today RenderPageFrame builds both trailing rows from hard-coded English strings. The first page, when end < hitCount, gets "Showing the first N of M hits". Any later page gets "Showing hits a–b of M". Both RenderResultPage and RenderKwicPage go through that frame. So the fix belongs in the frame, and both renderers then just pass the wording through. I'm putting the two wordings in a small struct that lives beside kPageHitLimit in ResultPage.h, with the current English as its defaults. The frame fills %1, %2 and %3 with FillMessage using the grouped digit strings. This header now needs ResultPage.h so the KWIC declaration can take the struct as a defaulted last parameter. Existing calls keep compiling, and their output should still read the same English words as before.

The caller's text is untrusted, so it goes through AppendEscaped before the closing </td>. TKorvel has to hold the formats and pass them on each rendering. Tests should check a custom Later format on page 2 with three placeholders, a custom First format, an escaped '<' in a format, and that the default output still reads "Showing the first 10,000 of …" for a result with more than 10,000 hits.